The recording tests carry more scaffolding than they need. There is a named helper that runs a scenario on a new thread, a separate function for building a start word, and a drain loop whose body is an empty brace pair. A reader has to jump between several small definitions to follow a scenario that is a few lines long. I want these tests written more directly, so the fresh-thread setup and the word builder sit where they are used. The behaviour and the assertions must stay exactly as they are. This matches the tightening being done in the neighbouring test files.

Today each recording scenario hands a lambda to on_fresh_thread. That function builds a std::thread from a std::function, joins it, and carries a comment explaining why: thread-local recording state outlives a test on its thread, so each scenario needs a thread of its own. The word function only wraps make_word with KIND_START. drain_all calls drain_batches with a 1'000 limit until it returns zero, using an empty loop body. None of this is wrong. It is indirection that costs the `<functional>` include and pushes the reason for the thread away from the tests that depend on it.

I'll construct the thread in place with std::thread([&] { ... }).join(). The join is still done in the same expression, so the scenario finishes before the main thread drains and checks the queue, exactly as before. I'll move the explanatory comment to the first test that uses the pattern, so the reason sits beside the code. Once the std::function wrapper is gone, `<functional>` is no longer needed, and I'll drop it. `<thread>` stays. The word helper becomes a const lambda at namespace scope with the same signature and result, and the drain loop body becomes an explicit continue. I could keep a small helper that takes a template parameter instead of std::function, but a one-line inline thread is as clear as a helper and removes one name to look up.

Edge cases to keep in mind: the lambdas capture q by reference, so the join must happen before q goes out of scope. The immediate .join() on the temporary guarantees that. If I forgot the join, the std::thread destructor would call terminate, so it can't be left out silently. The lambdas still use GTest EXPECT macros from a non-main thread, as they did before. Changing word from a function to a lambda object changes nothing for callers inside the anonymous namespace.

No new test is needed. The existing tests are the check: ABatchEndsAtCapacityOrWhenTheDeltaOutgrows32Bits and EventsThatCannotBeStoredAreCounted must compile and pass with the same sizes, lost_before and dropped counts as today. If they pass unchanged, that shows each thread still starts from clean thread-local state and nothing observable has moved.